Stored (uncompressed) entries that a worker decodes into its own file are always copied byte by byte, never by the system's in-kernel copy that serial extraction uses. They should get that copy too, and the run's count of system-copied bytes should still come out as in a serial decode.

CopyStoredInKernel only takes the system path when the output is a TOutputFileStream, but a worker writes into a THandleStream32 on a handle its TEntryRecord owns. So worker output never qualifies. I'll widen the cast to THandleStream32 and rely on the existing probe to turn down handles the system cannot copy to at their position, such as pipes or append-mode files. Once workers can take that path, their copies bump SystemCopiedBytes on the worker's own FRun, not on the archive's run, so the total would fall short.

In DecodeInto I'll snapshot FRun.SystemCopiedBytes before DecodeEntry and store the difference on the record. A delta rather than the raw value matters because FRun probably carries over across entries. ReplayEntry then adds it to the main run, and Clear resets the field. I still need to check whether the catch path reaches that assignment. A test should show a stored entry extracted through a worker being system-copied, with the run's SystemCopiedBytes equal to a serial extraction's.